mrv-report only escapes tabs, line breaks and backslashes in cells. Other control characters, such as ESC or the right-to-left override U+202E, reach the terminal or the report raw. Table names, engine log lines, error messages and the source path in the failure line are not escaped at all. Such characters can garble the terminal or make text look like something it is not. They should always appear as visible escapes.

A run stopped by a signal also ends without a word. Its last log line should be "User aborts the repair process".

The help should list the option bits and the 128 + N exit status.

Today a cell goes through AppendCell, a byte-by-byte switch. It turns tab, newline, carriage return and backslash into \t, \n, \r and \\, and copies every other byte as it is. Everything else goes out unescaped. CB_TABLE_BEGIN writes "== " followed by the name, CB_MDB_ERROR writes "ERROR: " followed by the engine text, and EngineLogText passes log text through except for the "-" separator. WriteFailureLine splices in the source path the same way. A damaged database can hold any bytes in its names and cells, so an ESC sequence or a bidi override ends up on someone's terminal or in a saved report. There it can recolour the screen or reorder what a reader sees.

I could widen the switch, but that is the wrong place. A per-byte switch cannot see U+202E, which is three UTF-8 bytes, without decoding. The frontend_common ControlCharacters helper already does UTF-8-aware escaping through EscapedUtf8 and has a Backslashes::Doubled mode. So I drop AppendCell and put two small wrappers in ReportStreams, both built on that helper. Shown escapes control characters and leaves backslashes alone, for log lines. ShownCell also doubles backslashes, for names and cells. Cells need the doubling so that a literal "\t" in the data stays distinct from an escaped tab. Log lines are for reading, so paths with backslashes should stay readable. That difference has to be stated in the header comment and in ReportStreams.h. How EscapedUtf8 treats invalid UTF-8 still needs a look, because damaged data will hit that case.

With escaping, EngineLogText can no longer hand back a view into the caller's text, so it returns a std::string. The "-" separator still maps to kSeparatorLine. A small Joined over string_views builds the prefixed lines without a chain of temporaries. Every line that writes engine text goes through Shown or ShownCell: the error line, the table header, the cells and the failure path.

For the signal case, main already flushes a pending row with EndLine before it checks g_endSignal. So I write a stopped line there, just before returning 128 + the signal number. The report then keeps everything recovered before the stop, and stderr ends with "User aborts the repair process". That is the programs' existing wording. A WriteStoppedLine in ReportStreams keeps the text in one place. The header comment gets the stopped line, and the help's exit-status sentence gets the 128 + N case.

The help should also explain the option word bit by bit. I add a table built with REPORT_OPTION_BIT that names each MDBOPT flag and the format field at MDBFMT_SHIFT, covering its 0, 1 and 2 values, and pass it in kUsage. That gives ToolUsage a new field, so every other tool that fills a ToolUsage probably needs updating, and ReportCommandLine has to print the table. The header should also list --version. I still need to check that the shared command-line code handles it.

For tests, the end-signal test should send stderr to a file instead of /dev/null. For each of SIGINT, SIGTERM and SIGHUP it should check that the last line is exactly "User aborts the repair process", alongside the exit status and the empty temporary folder it already checks. I would also want coverage of the escapes. ESC and U+202E in a table name and a cell should come out as \x1b and \u202e. A backslash in a cell should come out doubled, while a backslash in a log line stays single. The "-" log line should still produce the separator.